Shot-against-chara contacts do nothing today: the shot contact pass returns 0 and shot clashes are empty, so shots never hit charas of other groups. I want shots to hit those charas, damage or defeat them and play the hit and defeated sounds the way body contacts already do. Shot contact tests will need the same group members and sound counting the body contact tests use, and the members must also carry a shot box, not only a body box.

Today the contacts test fixture owns two helpers of its own besides Resolve. Member places a 32 x 32 body in an object group with HP 100, sets its hit box, marks it on screen and pushes its id into play_.m_ObjGroup. CountSounds counts the PlaySE events in services_.m_Events whose first argument matches a sound number. Shot contacts, which are to be resolved per group through ResolveShotAgainstGroup and ResolveShotHit, will need exactly these helpers in their own tests, and duplicating them would let the two copies drift apart.

So I move both into SolidWorld, the shared base for the solid-chara and contact tests, and delete the copies in ContactsTest. The contacts fixture keeps working unchanged because it derives from SolidWorld. Member also has to set m_AttackBox now, a copy of m_HitBox, because a shot test probably checks the shot box rather than the body box. A 32 x 32 member with only a body box would then never be struck. Copying the hit box keeps the two boxes the same size, so the body and shot geometry agree. CountSounds reads the value with std::get<int64_t>, so the base header needs <variant>, and <string> for the comparison with "PlaySE". The header comment should now also mention groups and recorded sounds.

The tests should pin down that a shot overlapping a member of another group plays the hit sound once. They should also check that a player-controlled victim killed by it plays the defeated sound. The existing body contact tests must still pass with the shared Member now that it sets a shot box too.